The fake PC/SC layer that our tests link against has no card transactions. It declares nothing for beginning or ending a transaction, so code that takes exclusive access to a card through SCardBeginTransaction and SCardEndTransaction cannot be built or tested against it. We want the fake to behave like a real resource manager here. Only one handle holds the transaction at a time, and others block until it is released. Ending a transaction the caller does not hold must fail. Disconnecting must give up a held transaction.

The fake keeps all its state in one `State` struct behind a mutex. It tracks contexts, cancelled contexts, waiting status calls and connected cards in `cards`, which maps each handle to its context. `SCardDisconnect` only erases the handle. Nothing models exclusive access to a card, so transaction calls have nothing to link against. That means declaring both functions in the header and implementing them here.

I'll add a single `transaction` field holding the owning handle, with 0 meaning free. One field is enough because the fake does not separate readers for this purpose, so one transaction at a time fits. Begin takes a unique_lock and loops. If the handle is not in `cards` it returns SCARD_E_INVALID_HANDLE. If the slot is free, or already held by the same handle, it takes it. Otherwise it waits on the existing `changed` condition variable. The check for an invalid handle runs again on every pass, so a handle disconnected while waiting fails instead of claiming the slot. The wait has no timeout and is not tied to context cancellation, which I'll note in a comment. End checks that the handle is valid, returns SCARD_E_NOT_TRANSACTED if the caller does not own the slot, and otherwise clears it. Whoever clears the slot has to call `touch(s)`, which probably notifies `changed`, so blocked beginners wake up. Disconnect does the same when it drops the owner. `reset()` also has to clear the field so one test cannot leak a held transaction into the next.

Tests should pin down several things. A second handle's begin blocks until the first one ends or disconnects. Beginning twice on the same handle succeeds. Ending without ownership gives SCARD_E_NOT_TRANSACTED. Ending or beginning on an unknown handle gives SCARD_E_INVALID_HANDLE.